When the program folder is shared, for example a read-only installation used by several users, the program fails. The help file, the remote-support tool and the history viewer are looked up in the current working directory, not beside the program. A downloaded program update also goes into the shared program folder. Each should be found in, or written to, the right place.

Today SelectSetupRow, OpenHelpFile and StartOnlineSupport build their paths from context.workingDirectory. That is the current directory at start-up. Once a shared program folder makes startup move into the user's own folder, it becomes that folder. The history viewer, the help pages and the remote-support tool are installed beside the program, so they should resolve against context.programDirectory. The logo moves the same way in AppContext. DownloadUpdate passes context.programDirectory to update::DownloadProgramUpdate. That folder may not be writable when shared, so the set-up file has to go to the new storeDirectory. storeDirectory is the program directory normally and the user folder when shared, the same place the master store now uses.

I keep the read-only assets and the written files apart on purpose. Pointing everything at programDirectory would break the update download, and pointing everything at storeDirectory would miss the help files. DownloadProgramUpdate still checks that the folder is writable. A test should check that the help and support opens resolve under programDirectory even when workingDirectory differs. It should also check that the update lands in storeDirectory.